When a zone lists a picture file that exists but cannot be decoded, such as a truncated JPEG, a corrupt BMP or text saved under a picture extension, the conversion quietly turns it into an all-black page and sends it to the display. That hides a broken file from the user. Such a picture should instead fail the zone, with a message that names the file.

Today PictureFileToPlanes takes a path and either draws the red "NIL" text for the missing-file case or calls raster.stretchFrom(LoadPictureFile(path)). The comment says that any file that is not BMP or JPEG, or that does not decode, comes out black. So a null QImage is stretched into the raster, snapped to standard colours and packed as if it were a real page. The caller can't tell the difference. The only failure it sees is an empty QByteArray, which today happens only when the ZoneRaster itself is null.

I'll keep the empty QByteArray as the failure signal and add an optional QString* error out-parameter, cleared on entry. When LoadPictureFile returns a null image, I fill error with a translated message that carries the path, passed through QDir::toNativeSeparators, and return empty. That needs QCoreApplication and QDir includes. The NIL branch stays as it is. Callers that build zone blocks probably need updating to pass the string and fail the ConvertResult with it as the reason. A test should feed a cut JPEG, a .jpeg containing plain words, an empty BMP, a truncated BMP header and GIF noise, each after a good picture in the same zone. It should expect the build to fail and the reason to contain the native path.